Today a twin client can be started while the game update is replacing the game files, so the client may run files that are only half written. Wanted: while an update is writing the files, no client start may succeed, and the start should be refused with a clear message. Once the update ends, in whatever way, starts work again.

Right now run_update_command shuts down an idle prewarmed client and refuses the update if a client is running. Both checks run outside the twin operations lock, though. That means a start_client that begins right after the check runs alongside the file replacement. I'll take the FairLock from lock_twins_operations around those checks and raise a flag inside that same turn. A start already under way then finishes first, and the update refuses itself. Any start that comes later finds the flag set. I prefer this over holding the lock for the whole download and write, because that would make every other twin operation wait on the update. I'll add an atomic on TwinsManager, held in a shared_ptr like closing_, with setter and getter. It gets cleared by a scoped guard so that a failed or early-returning run also lowers it. Separately, TwinsTimings gains a connect_timeout and a ready_poll for a started client's ready report. The start path probably has to check the flag under the lock and return a refusal text, and that still needs doing. A test should start a client from inside the flush_to_disk seam. It should expect the refusal text, no launch of the game, and the flag cleared after the run.